The interactive dialogue reads answers directly from std::cin and writes its screens, questions and error messages directly to std::cout and std::cerr. This makes it impossible to drive the dialogue from anything except a real terminal. We want the dialogue's reads and writes to go through streams chosen by the caller. A test can then feed scripted answers and capture the output. When run as a program, the behaviour on the standard streams should stay the same.

Today readWord, readChar and readRawChar pull straight from std::cin. Each one throws EndOfInput when the stream fails or hits end of file. The templates reaskUntil and askValidated print their "Bad entry, try again:\t" message and the prompt to std::cout. Callers elsewhere do the same, for example the settings display, showHypothesis, the ConsoleChoices questions and notOpened, which writes to std::cerr. Because the standard streams are hard-wired, nothing can substitute a string stream.

I'll introduce a small Console struct that holds references to an input, an output and an error stream. Each read helper and each template takes it as its first parameter. I prefer passing it explicitly over rebinding std::cin's buffer or using a global: the dependency becomes visible in every signature, and two dialogues can run side by side in one test. main builds a Console from std::cin, std::cout and std::cerr and hands it to runDialogue. Because the real streams are the same ones, prompts, the endl flushes and the end-of-input behaviour do not change. Every caller has to be updated. ConsoleChoices probably needs a console member, and display, printVariableList and notOpened need the parameter threaded through.

A test should run the dialogue on an istringstream and an ostringstream. It should check three things. A bad word followed by a good one yields the reprompt text once and returns the good word. An exhausted input makes readWord, readChar and readRawChar each throw EndOfInput rather than loop. readRawChar returns whitespace and newlines as characters.